Deleting a SAT sale removes its items, their tax rows and its payments, but the stock those items took when they were entered is never given back. Each deleted sale therefore leaves the product's stock quantity lower than it should be. Deleting a sale should return its items' quantities to the stock they came from, so inventory stays correct.

Today ExcluiVenda opens a transaction and deletes the tax tables, the items, the payments and the header. Nothing touches stock, even though entering an item decrements it. Before anything is deleted, and inside the same transaction, I want to read each item's product and QUANTIDADE_COMERCIAL along with the sale's ID_EMPRESA and that company's TIPO_CONTROLE_ESTOQUE. The stock should go back where it was taken from. Kind "D" means EMPRESA_PRODUTO for that company and product, any other non-empty kind means PRODUTO, and an empty kind means no stock control, so I skip it. I use a LEFT JOIN on EMPRESA so a sale whose company is missing falls into that empty-kind case. COALESCE handles a null quantity. The lookup has to run before the deletes, because afterwards the item rows are gone. Putting it in the same transaction means a failure rolls back both the stock change and the delete together.

The header comment of ExcluiVenda should say it now returns stock. The existing deletion test should record PRODUTO.QUANTIDADE_ESTOQUE for GTIN 101 before the item is entered, then check that it is back to that value after the delete. This probably relies on the test company's control kind not being "D".